Files fetched from links that a provider's listing hands over can end up saved as if they were complete when they are not. When a 2xx answer's connection drops partway through the body, the exchange reports success. Those listing links, and their redirects, are also held only to the general "https, or http on this machine" rule. Wanted: such links may use plain http only to the configured bases. A 2xx answer that ends with a transport error must count as a failure. Callers also need to know whether the body's end was framed by the protocol, so the downloader can reject copies whose completeness cannot be told.

Today `start()` and `redirected()` both check the target with `LoopbackGuard::isSecureOrLoopbackUrl`, whatever the request is. A link taken from a listing gets the same treatment as an API call. The request is gaining an optional list of configured bases for listed links. I'll put the decision in one helper, `mayReach`, so the first hop and every redirect check the same thing. When `listedLinkBases` is set, the helper uses `isAllowedListedLink`: https passes, and plain http must be loopback and match a base's scheme, host and port. Without it, the old rule stands. Keeping both call sites on the helper stops a redirect from slipping past a rule the first request had to meet. The refusal message and the log line stay as they are.

In `handleReply()` the error branch is entered only for `status >= 300`, or for status 0 with an error. A chunked or length-less 2xx answer whose connection closes mid-body can carry a network error, and today it is treated as ok. I'll enter the branch whenever there is an error. Anything under 300 becomes `failureOf(error)` with the reply's error text, and 3xx-and-up keeps its existing handling. I'll also record `framedBody` from `Http2WasUsedAttribute`. The downloader's completeness check needs to know whether HTTP/2 framed the end, because it cannot trust a missing Content-Length otherwise.

Tests should pin down several cases. With bases set, a plain-http loopback link off the list is refused, and so is a redirect from a listed base to an unlisted port. An https link passes, and a request without bases behaves as before. A 2xx answer cut short mid-body should come back as a failure, not ok. `framedBody` should read false over HTTP/1.1.